The package loader accepts files whose directory was edited by hand or damaged, even though the file CRC does not cover the directory. A valid slot may claim shorter code or data lengths than its records hold, because only overshoot is caught. It may also claim a code length other than 1024 words in slots 16-19. An empty slot's directory row is not checked at all, yet it decides where that slot's header goes and moves every later slot. The loader should reject any directory row the build would never write, and give a clear reason for each kind of rejection.

Today `Run`, once the file CRC matches and at least one slot is valid, loops over the valid slots. It rejects a code or data length that is negative or past `CodeWordsPerSlot` or `DataBytesPerSlot` with `DirectoryLength`. It then runs `CheckAddressPlan`, `CheckValidSlots` and `CheckRegions`. In `CheckValidSlots` the lengths are compared against `covered_`, but only one way: `covered.code < code` or `covered.data < data` gives `NotCovered`. A length smaller than what the records fill passes. The upload then sends only part of what the file holds, and the only thing guarding that is the slot CRC. That CRC is carried by the slot's header, while the length comes from the directory, which the file CRC does not cover. Empty slots get no row check at all, yet their row places the header and shifts every later slot's addresses.

The build always writes the lengths exactly as the records hold them. So the right rule is equality, not a bound. I will pull the length handling out of `Run` into its own `CheckLengths` step. It keeps the range check with `DirectoryLength` and `LengthOutOfRange` first, so an absurd value is still reported as out of range. It then requires `code == covered.code` and `data == covered.data`, with a new `LengthMismatch` error carrying the directory length and what is held. After that it requires `code == SlotCodeLength(k, code)`, which probably means 1024 words for slots 16-19, under its own `HighSlotLength` error. That way the message can name the slots-16-19 rule instead of a generic mismatch. This leaves `CheckValidSlots` checking coverage only for configuration, so `NotCovered`'s comment, its detail and the text in the describe function narrow to configuration bytes.

For empty slots I want a free function that returns the first field of the row the build never writes, or nothing. An unnamed slot must match `UnnamedSlotRow` exactly in processor, options, kalExp, kontrola and both lengths. A named slot needs a name length from 1 to the name array's size minus one. After that there are two cases. With `NoProcessor`, both lengths must equal the unnamed row's. Otherwise the processor must lie in the table, code must be within 0 to `CodeWordsPerSlot` and equal `SlotCodeLength` for the slot, and data must be within 0 to `DataBytesPerSlot`. The result goes into a new `RowNotBuilt` detail: the field, the value found, and a lowest/highest pair plus a slot-kind phrase. That one shape serves both a single expected value and a range, and `DescribeLoad` can print "N to M" or "N for …". `CheckEmptyRows` reports the result as `EmptySlotRow`.

Order matters. Lengths and empty rows must be settled before `CheckAddressPlan`, because the plan is computed from those very fields. A bad row should be named for what it is, not surface as an address off the plan. I chain all the checks with `&&` in `Run` so the first failure stops the load. One detail: `CheckLengths` sets `result_.slot` while it scans, so it has to reset it to -1 when it succeeds.

Beyond this file, `LoadError` gains the three values and `PackageLoad::detail`'s variant gains `LengthNotHeld` and `RowNotBuilt`. A `RowFieldName` helper is needed for the messages, and the describe file needs the address-plan header for `HighSlotCodeLength`. The fuzz harness's notion of a ready load should also tighten. It should count what each slot's records hold with its own record walker and assert exact lengths, 1024 words in slots 16-19, and buildable empty rows.

Tests should cover the following:
- a valid slot whose code or data length is one below what its records hold gives `LengthMismatch` with the right held count;
- a length one above still gives `LengthMismatch` rather than `NotCovered`;
- an out-of-range length still gives `DirectoryLength`;
- slot 16 with matching but non-1024 code gives `HighSlotLength`;
- an unnamed empty slot with a stray options value gives `EmptySlotRow`, naming that field;
- a named empty slot with `NoProcessor` and nonzero lengths gives `EmptySlotRow`;
- a named empty slot with a processor outside the table gives `EmptySlotRow`;
- every package the writer produces still loads as ready.